Reading a list currently walks it twice. Before reading, the reader counts every element so it can check and reserve the whole list up front, and from text that count means scanning ahead through each element. Nested lists are scanned again at every level. I want each list read in a single pass. The shared bound on the memory all lists of one text may take should still apply, and it should cover the memory a list holds while it grows. It should behave the same whether reading from text, from a parsed generic value, or from a generic value held as text. A refusal should say how many elements the list held and point at the element where it stopped.

Today `read_into` for a `std::vector<X>` asks the source for `elements_left()`. It then charges `ListRoom::take(count, sizeof(X))` for all of them at once, reserves exactly that many, and reads. On `ValueSource` the count is cheap, just the container size minus the index. On `TextSource`, `elements_left` saves the position and open stack, runs `next_element` and `skip` over every element, and restores. So a text list is tokenized twice, and a list inside a list is pre-scanned once for each enclosing list that counts it. Another drawback is that counting first forces every source to offer a look-ahead count. The comment about doubling explains why the code reserves exactly.

I'll drop the look-ahead. The vector will grow inside the element loop instead of by itself: when `out.size() == out.capacity()`, ask the room for the next capacity and `reserve` it. Each step of growth is then checked against the bound and nothing is counted ahead. `ListRoom::take` becomes `grow(held, size)`. It returns twice the held room, or 1 from empty, capped at what `left_ / size` still allows. It returns `std::nullopt`, taking nothing, when that cap is no more than `held`. It charges `left_` only for the step from `held` to `next`. I could keep `take` and call it with the doubling amount, but then the cap at the end of the bound would live in the reader. Putting it in `ListRoom` keeps the policy in one place. `size` is `sizeof(X)`, never zero, so the old zero guard can go. `std::min` moves the `<algorithm>` include into the header, and the reader no longer needs it. `elements_left` goes away on both sources, along with its declarations.

The refusal can no longer name a total length, because the total is never known. It becomes "invalid length more than N, more elements than a sequence may hold", with N the elements already held. Since `s.fail` is called after `next_element` has found another element, the text position should now be at that element, not at column 1 where the list opens. The generic value paths keep the message without a position.

Edge cases need care. An empty list must not take any room, and it doesn't, because `next_element` returns false before any growth. The last growth step may be smaller than doubling, so the largest list that fits is whatever capacity that sequence of steps reaches. It is somewhere between half the bound and the whole bound, not exactly `kBytes / sizeof(Wide)`. Lists read earlier in the same text keep their charged room, so a later list meets a smaller `fits`.

Because of that, the test can't hard-code the limit. It will read an oversized list through the generic value, parse N out of the error, and assert that N times `sizeof(Wide)` falls between half of `kBytes` and `kBytes`. Then it checks three sources on one body. Exactly N elements read everywhere. N+1 and the oversized list are refused with the same message, and the text source also names the column of element N. The third source is the generic value held as text via `json::ValueText::sorted`. I still need to check how that path reads and that it shares a `ListRoom` the same way. For `TwoLists`, two lists of N each: the second must be refused at fewer than N, with both together within `kBytes`. The refusal must point at the second list's own element, not where that list opens.